Several steps need the project's district count before they can do their work. Each one handles a missing count on its own and carries its own copy of the Ukrainian warning that points the user to the "Вирахування площ" menu. One shared way is wanted, so the wording and the check stay the same everywhere.

The districts module already has ReadDistrictCount. It returns the parsed count, or 0 when the text is not a valid positive integer. The zonal settlement reader keeps its own literal message, "Кількість районів не зазначена. Зробить це в меню \"Вирахування площ\".", and returns ZonalOpening::Refused with it. Other steps probably keep similar copies. I'll put the text in one function next to ReadDistrictCount and switch the zonal reader over to it. That reader parses the count from the indicators map with ParseInteger and reports through a message out-parameter, so for now it only shares the text and not the check.

For callers that just need to stop and tell the user, I'll add a small guard. It returns true when ReadDistrictCount gives more than 0. Otherwise it shows the shared text through ShowWarning and returns false, which is why Messages.h gets included. A count of zero, a negative number and unparsable text all trigger the warning. A test should check that the guard passes a positive count and refuses zero, a negative value or garbage, and that both paths use exactly the same string.